The Updater's test file should build cleanly with a compiler for Windows other than the one it is usually built with, with warnings treated as errors, so the suite can also be run on a platform like Wine. Today three spots stop it. The directory-scan loop nests an unbraced `if` around an `EXPECT_EQ`, which draws an ambiguous-else warning. A lambda is passed where a `CALLBACK` function is expected. The image check reads the headers through the 32-bit NT header type. The tests should still check exactly what they check now.

Three things in this file build under one Windows toolchain but are probably rejected or warned about by another. The first is in the refused-HTTPS test, which walks the update folder and checks that every file except configure.xml is empty. It does this with a `for` that holds an unbraced `if`, which holds an `EXPECT_EQ`. gtest's assertion macros expand to an if/else of their own, so a compiler that warns about a dangling else flags this spot. Adding braces to both the loop and the `if` removes the ambiguity and keeps the logic the same.

The second is the manifest test. It counts RT_MANIFEST resources (type 24) by passing a capturing-free lambda to `EnumResourceNamesW`. One compiler converts such a lambda to a function pointer of any calling convention. Others convert it only to the default convention, and that does not match the `CALLBACK` (stdcall) type the API wants on 32-bit builds. I could try to annotate the lambda's calling convention, but that syntax differs between compilers. A plain free function declared `BOOL CALLBACK CountResource(...)` is portable. It bumps the int behind the `LONG_PTR` and returns TRUE, so the count is unchanged and the test still expects exactly one manifest.

The third is the imports test. It casts the header at `e_lfanew` to `IMAGE_NT_HEADERS32` and hands that pointer to `IMAGE_FIRST_SECTION`. That macro is probably typed against the platform's `IMAGE_NT_HEADERS` in some header sets, so the explicit 32-bit type may not compile there. Switching to `IMAGE_NT_HEADERS` is harmless for what the test reads. Signature and FileHeader sit at the same offsets in both layouts, and the first section is found through FileHeader.SizeOfOptionalHeader rather than the struct's size. Whether anything later in the test reads OptionalHeader fields whose layout differs between 32 and 64 bits still needs a look. The `ASSERT_EQ(IMAGE_NT_SIGNATURE, ...)` still guards the cast.

None of this changes what the tests pin down. They should pass as before: empty leftovers after a refused server, one as-invoker manifest, and only imports the loader takes from the exe's folder. The real proof is whether the file compiles warning-free under the second toolchain.